Reference-counted objects in the grid code can be created and handed around in ways that let a simple query free an object that nobody has taken ownership of yet. For example, a freshly created animation passed by raw pointer to a lookup can be released when the lookup returns. Objects such as the default item provider are also built directly on the stack in tests and benchmarks. We want every counted object to be created through an owning factory, so that its lifetime is always explicit. The tests for the default item provider should follow that rule and still behave exactly as before.

Today this test file builds `TKvDefaultGridItemProvider` as a plain value. That happens in the `DefaultProvider` fixture member and as a local `p` in several tests: fixed rows, exchange with a custom sorter, field domain order, and the item levels test. The custom sorter is wrapped as `IntfPtr<TRecordingSorter>(Create<TRecordingSorter>())`, so a raw pointer is adopted into a counted reference by hand. Elsewhere the animator tests now assert that neither `TKvGridAnimation*` nor `IKvGridAnimation*` converts implicitly to `IntfPtr<IKvGridAnimation>`. That is the root of the problem: an implicit adoption inside a query call can drop the last reference to a fresh object. Once that conversion is gone, and counted objects are expected to come from factories, stack instances and hand-wrapped raw pointers here no longer fit. The stack instances probably stop compiling, or at least stop being well defined.

The fixtures for editing, grouping and chaining already switch from `std::make_unique` to `MakeOwned`. The benchmarks switch to `MakeOwned` too. I will do the same here. To keep the test bodies untouched, I hold the object in a `TOwned<TKvDefaultGridItemProvider>` and bind a reference named `provider` or `p` to it. Every existing call such as `SetFixed`, `OrderBy`, `SetDataSource` and `GetFieldDomain` then reads the same. I could rewrite each call to go through `->`, as one benchmark does, but that only adds churn to assertions that should stay identical. For the sorter, `MakeIntf<TRecordingSorter>()` replaces the manual wrap. `SetSorter` should still accept it, though I still need to check that its parameter type works with the deduced type.

Order matters in the fixture. The owner member must be declared before the reference, so that the reference binds to an object that already exists. `rec` comes after both. `TearDown` still calls `provider.RemoveListener(&rec)` before any member is destroyed, so the recorder is not left registered. In the item levels test, `TGroup` and `TKvGridRow` take `&p`. Taking the address of the reference gives the owned object's address, which lives as long as `pOwner` does, so that stays valid for the whole test.

These tests should pin down that behaviour is unchanged: the same sort results, the same fixed-row handling, the same field domain order (5, "5", 6), and the same sorter recordings. Only the construction path changes. The animator test that checks a fresh animation survives queries covers the lifetime rule itself. Here it is enough that everything compiles against the stricter `IntfPtr` and all assertions still pass.